Numbers typed past a numeric field's limits are only pulled back into range in a few dialogs, each wiring it up by hand in its own way. Elsewhere, for example the "divide into sub-lists" count in the list buffers, an out-of-range value stays as typed. Every numeric field should bring a typed out-of-range number back within its bounds as soon as it is typed, the same way everywhere.

Right now this dialog's constructor connects textChanged on RxSpinEditStats and RxSpinEdit1 to a private static Borner. That function parses the text and, when it is a number and EditeurNumerique::Borner changes it, calls FixerValeur with the value. Another dialog's Champ duplicates the same lambda inline. Any field whose owner forgot to do this accepts out-of-range typing, and the header even says bounding typed text is the handler's job. I'd rather give EditeurNumerique a single opt-in method that installs this handler on itself. Each Champ factory then calls it, and the private Borner with its header declaration goes away. It stays opt-in because the class contract says typed text is left as is unless asked. This file's Champ then covers every field it builds, probably more than the two it covered before.

Non-numeric text, such as an empty field or a lone sign, fails toInt and stays untouched. FixerValeur re-emits textChanged, but the new value is in range, so it does not loop. ComboBox3Change writes a value equal to the new maximum, so the handler leaves it alone. A test should type 25 into the sub-list count and expect the list size, 10, back, then type 3 and divide.